The factory that makes browser windows is built before the application object, only so that the browser can be started early, and so it probably also outlives that object at exit. I want the early browser start kept, with the factory itself living entirely inside the application object's lifetime.

Today main builds a ChromiumBrowserFactory before QApplication and calls its launchAhead(), which starts the browser process windowless and keeps it in m_launched and m_launchedProfile until the first create() connects to it. Because the factory is declared first, it is also destroyed after QApplication. Its m_connection probably owns Qt objects, so they would be torn down after the application object is gone. The early start itself needs no Qt object. Only the factory's other state does.

So I split the early start out. A small Launched value holds only the process and the profile. A static launchAhead() returns one, using the usual executable and the default BrowserProfile::choose(). main keeps that value and moves it into a factory built after the platform. The factory's first create() takes it through std::exchange and only makes the window.

If launchAhead() meets a Failure, or another copy is already listening, the value stays empty and create() launches the browser and reports errors as before. usableExecutable becomes static and takes the executable as an argument, because there is no factory yet to read it from. Tests should check that a factory given a Launched connects to that process on the first create(), that a later create() goes the normal way, and that an empty Launched behaves like today's plain factory.